Several rough edges around importing and history need fixing. The undo history holds a step right after a note opens, so there seems to be something to undo when nothing has changed. Dropping a note file over unsaved work asks "ノートを消去しますか?" as a plain yes/no question, with no chance to save or cancel. The Open Image dialog lists only jpg, gif, png, bmp and tif, which leaves out jpeg, tiff, webp, heic, heif, avif and jxl. A failed open shows only a generic "ファイルオープンに失敗しました。" and names neither the file nor the reason.

Today the pages keep their undo history as snapshots. Opening or starting a note seeds the history with one snapshot of the starting state, and every later change adds another. That is why the import tests expect one more history entry than the number of changes: a cascade of dropped files counts `1 + expected.size()`, a paste counts 3, and an empty paste still leaves a count of 1. The history is moving to a model that records changes rather than states: `RecordStep` becomes `RecordChanges`, and the page tests now undo page deletions and insertions as well. Under that model, nothing has been done yet when the history is empty. So the cascade should count exactly one entry per file, the paste test should count 2, and the empty paste should leave `History().IsEmpty()` true instead of counting 1.

I adjust these counts rather than ignore the first entry in the tests. A count that includes a baseline is exactly what lets the window claim there is something to undo right after a note opens. The main window test is renamed to say a saved note opens with nothing to undo, and the tests here should agree with it.

The drop-over-unsaved-work case is the behavioural change in this file. Today a dropped note over a page with a placed image asks "ノートを消去しますか?", and `QueueYesNo(true)` simply erases the note. Once the history tells real changes apart, the placed image counts as an unsaved change. The right question is then the usual three-way "変更を保存しますか?", where Cancel must leave everything alone. The test should pin down several things. Exactly one request is made. Its text is that question. After Cancel, the image is still shown and `NotePath()` is still empty. A second drop answered No opens the note, and the page count becomes 2. I clear earlier requests first so the size check sees only this prompt. The command-line path in the main window test asks the same question, so the two entry points agree.

For the Open Image filter, an exact string compare would make the test depend on the order and the full list of formats, and that list probably comes from what the image plugins report. So I check the shape of the filter instead. It starts with "画像ファイル (*.jpg;*.jpeg;" and ends with ";|すべてのファイル (*.*)|*.*||". Each wanted pattern, from gif through jxl, appears exactly twice: once in the visible label and once in the pattern part.

One edge case needs care. "*.tif;" must not match inside "*.tiff;", and it does not, because in the longer pattern "*.tif" is followed by a second "f", not the semicolon. Keeping the trailing semicolon on every pattern in the test guards this. If a platform lacks a plugin such as heic or jxl, the count would drop. The list probably has to be fixed rather than taken from what the plugins report for the test to hold everywhere, and that still needs a look.

The failure message should name the file and give a reason. For the missing file it reads "missing.png を開けませんでした: ファイルが見つかりません". The rest of that test is unchanged: there are still two requests, the first an OpenFile request, and no item is shown after the failure.